Template parsing accepts numeric attributes like "nan", "inf" or "1e999" as sizes and positions, and a rejected number's error names only the attribute. Such values should be refused, and the message should say which object (type and name) holds the bad attribute.

Today toNumber in the template parser calls QString::toDouble and fails only when the conversion reports not-ok or the result is negative. Qt parses "nan", "inf" and probably overflowing literals like "1e999" without clearing ok, so non-finite values pass straight into layout geometry. NaN also slips past the result < 0 check, because any comparison with NaN is false. Adding a std::isfinite test, which needs <cmath>, closes all of these in one place instead of scattering checks among callers. The message also names only the attribute, which is useless in a template full of text objects, so I'm prefixing it with the element name plus its name attribute, read from xml_ at the moment of failure.

A test should loop over "nan", "inf", "-inf", "NaN" and "1e999" as a text width, expect ReportError, and check that the message contains "text mMZ的属性 width".